The batch-failure tests only cover a missing input that comes after a good one. Nothing checks that a missing file at the start of a batch still lets the later files run and report. They should, with the statuses in input order and an exit code of 1.

The table in `BatchFailures.StatusAndExitCode` has a case that runs `discrete --json --quiet` on `bimodal` and then `none`, and expects exit code 1 with statuses "ok" then "error". Because the good file comes first, the case passes even if the batch stops at the first failure. The missing file is last, so nothing is left to skip. It therefore does not show that an early error leaves later inputs alone, which is the behaviour that matters most for batch runs.

I am swapping the order so `none` comes first and `bimodal` second, and renaming the case to match. The expected statuses become "error" then "ok", and the exit code stays 1. This checks three things: one entry is reported per input, the entries stay in input order, and a failure still sets the non-zero exit code even when a later file succeeds. I am replacing the case rather than adding a second one, because the reversed order covers everything the old order did. The batch loop itself probably needs a look to confirm it carries on after an unreadable file instead of returning early.